Two tests in the plain events answer suite check the same thing with the same loop, copied word for word. GivesTheRecordsAndUsesOfTheGeneralRoad and KeepsTheKitsStartsAsNumbersAndLetsTheTextGo each check that the uses the core derives from a plain answer match, key by key and by start and end, the uses built from the general reader's records. The copies can drift apart, and a third test would need a third copy. The check should be written once and called by each test, so that it stays strict and the same everywhere.

Each of the two tests builds two lists. One is `uses_of(events)` from the plain answer. The other is `to_events(records)` from the general reader's `EventsResult`. Each test asserts the two lists are the same size, then loops over them comparing `key`, `start` and `end` with `EXPECT_EQ`. The only difference between the copies is the surrounding code. The first test passes an `EventsResult` that it later moves into `raw_events`. The second passes `events` directly after building an `EventsResult` copy for `raw_events`.

I'll pull the loop into a free helper next to `expect_plain`, taking the `EventsResult` by const reference. The records vector's exact type is whatever `std::get<EventsResult>(...).events` holds, and `to_events` accepts it. Templating on the records type is simplest and avoids naming it. In the first test the helper must run before `raw_events(std::move(events))`, and it already sits there. In the second test, `events` must convert to `const EventsResult&`. It already goes through `uses_of`, which probably takes the same type, but that conversion still needs a check. Keeping `ASSERT_EQ` on the size inside a void helper is fine: it ends the helper and records the failure. Callers don't check `HasFatalFailure` afterward, so the later `raw_events` comparison still runs, unlike when the loop was inline and ended the test early. That is a small change in behaviour, and acceptable.

A macro is the other option. It would keep the failing line numbers in the test bodies, but a function is clearer, and gtest still reports the values that differed. No new test is needed. The two existing tests should pass unchanged, still comparing all three fields for every use.